The punycode display checks for domain names run only when an optional IDN header happens to be present. Builds without it silently skip them, so a regression in showing "xn--" names could go unnoticed. These checks should always run.

Today the DomainDisplayTest case always checks a plain ASCII name and a GBK-encoded name through DisplayDomain. The two punycode assertions sit behind a __has_include("engine/idn.h") guard. One checks that "xn--fiqs8s.cn" shows as "中国.cn (xn--fiqs8s.cn)". The other checks that the invalid "xn--zz.cn" is left unchanged. When that header is missing, the preprocessor drops both assertions and the test still passes, so a build could lose punycode decoding without any failure. I want these expectations to hold in every configuration, so I am removing the guard and keeping the two assertions exactly as they are.

This only works if IDN decoding is always available to DisplayDomain. I still need to check that the IDN source is part of every build and that the build files no longer treat it as optional. Otherwise this test will fail to compile or fail at runtime in those configurations, and that is the signal I want. The test still covers both directions: a valid A-label becomes Unicode with the original in parentheses, and a malformed one is returned unchanged.